The directory chooser can only open wherever it defaults to. When the File Maintenance page asks where the older program's data are for an import, the chooser should start in the likely folder. This saves users from browsing there by hand. It also matters for backup and restore, which pick folders the same way.

Today Dialogs::chooseDirectory takes only a caption and an accept label. The Qt front end builds a plain QFileDialog in directory mode, so callers have no way to say which folder to show first. The new maintenance work needs that: importing older data can probably guess a "vek_bus" or "vek" folder holding prod4.dbf. I'm adding a third parameter, startDir, with an empty-string default. That keeps every existing call compiling unchanged, and empty keeps its meaning of "no preference".

Because the method is pure virtual, every override has to gain the parameter, and each one gets the same default. That means ScriptedDialogs, ConsoleDialogs and QtDialogs. The console and scripted versions simply ignore it. The scripted one still records caption and accept label only, so existing scripts keep matching. Qt moves to the TDriveDir chooser and sets the start folder only when startDir is non-empty. A test should pin down that the scripted dialog still returns its queued text whatever startDir is.